The comment on WorkerPool overstates what it promises. It says a call never waits for a worker on a loaded machine, but a call still waits for a worker that has claimed a piece and then lost its core. The spin time is also left vague. The comment should state both precisely, so readers do not rely on guarantees the pool does not give.

The class comment says the calling thread takes any piece no worker has claimed, so "the call does not wait for it." That holds only for a worker that has not started. Once a worker claims a piece, the call must wait for that piece to finish, even if the worker is then descheduled. The comment also says workers spin "a few microseconds." The spin length is set by spin_limit, which I take to be about 25 us; I still need to check that against its definition.

I am changing only the comment, not the code. I am narrowing the claim to workers that have not started and adding the case of a worker that loses its core after claiming. I am also tying the spin duration to spin_limit, so whoever tunes it knows to update this text. The paragraphs about never destroying the pool and about fork() keep their meaning; they are only rewrapped. Since there is no change in behaviour, there is nothing new for a test to pin down.